Opening a file that would not be written back byte for byte (for example a different line count or a missing final line end) is not treated as lossy today. The user gets no warning and no confirmation before saving over the original. A lossy open should report where a save would first differ, so an overwrite never changes a file silently.

Today CCanvasDocument::Open sets m_bLossyLoad only from m_bLoadWrapped, m_bLoadCut and m_loadReplacements.Any(). LossyLoadText builds its message from those same causes. The document now records m_loadRoundTrip, which notes where writing the canvas back would first differ from the bytes read. A file that only differs in that way therefore loads as clean, and the main frame's lossy-save confirmation never fires for it. My fix is to OR m_loadRoundTrip.Any() into m_bLossyLoad. Then LossyLoadText gets one more paragraph from DescribeRoundTripChange, joined with a newline like the other parts. I reuse the existing lossy-load path and do not add a separate prompt, so the save-over-original check in SaveDocument covers this case unchanged.

The CLI session prints its own English warning for the same condition, so the two stay in step. For tests, I want a file whose only difference is round-trip shape to be reported lossy, with the description in the text. A combined case should list the parts newline-separated with no leading blank line. A file that round-trips exactly must stay non-lossy.